The report designer's canvas shows temporary magenta snapping lines while an object is dragged, but a page has no guide lines of its own. Users cannot pull a horizontal or vertical guide out of a ruler, move it later, or get rid of it, so they cannot lay out several bands and objects against a shared line. We want page guides. They are drawn from the top or side ruler and placed on the paper, on a grid step when the grid is on unless Alt is held. They can be dragged again and are removed by dropping them back on a ruler. Each placement or removal is one undo step, and the guides look different from the snapping lines.

Today the canvas keeps m_guides, a vector of QLineF. It holds only the transient snapping lines found during a move or resize, and they are painted in a single file-local GuideColor. The rulers are a private RulerWidget class defined inside the canvas source. That class reaches into m_document and toView through a friend declaration. Nothing can start a drag from a ruler, and the canvas has no idea of a guide that belongs to the page. That gap is the whole problem: the ruler cannot hand a gesture to the canvas, and there is nowhere to keep a persistent guide.

I'm moving the ruler out into its own DesignerRuler widget, and it will use only public canvas API. That lets me drop the friend declaration. In its place the canvas exposes document() and cursorPage(), plus guideAt(), which returns an optional GuideHit holding an orientation and an index. It also gets three drag calls: beginGuideDrag, updateGuideDrag and finishGuideDrag. The ruler starts a new guide with index -1. The canvas itself starts drags on existing guides it hit-tests. During the gesture the canvas tracks m_guideOrientation, m_guideIndex and an optional m_guidePosition, where an empty value means the mouse is off the paper. I add a Drag::Guide state so mouse handling knows a guide drag is in progress. The guide data itself belongs with the document, probably in a designerguides model. Because every edit goes to the document, a drop becomes one undo step.

Colour needs a decision. Two kinds of line will now coexist, and there is also an anchor highlight, which the alignment tests suggest now exists. So I'm making SnapGuideColor, UserGuideColor and AnchorColor public static inline constants on the canvas rather than file-local values. The ruler can then draw guide markers in the matching colour, and tests can tell the lines apart. Painting persistent guides goes in a separate paintGuides step so it stays apart from paintSelection.

There are several edge cases. Releasing off the paper deletes an existing guide and simply drops a new one, so nothing is added. Snapping to the grid applies only when the grid is on, and Alt bypasses it. Updates pass viewport points, so I have to convert them with the canvas mapping, whichever ruler the mouse is over. The orientation must fix which axis the position is read from. A guide drag that is abandoned must leave the document untouched.

Tests should cover several things. Dragging from the top ruler onto the paper creates exactly one guide at the dropped position, and it snaps to the grid unless Alt is held. Undo removes that guide in one step. Dragging an existing guide moves it. Dropping it back on a ruler removes it. A new guide released on a ruler leaves the guide list unchanged. The tests can find the rulers by object name through findChild.